The encryption tests for new document files run qpdf and pdftotext by building shell command strings: arguments are quoted by hand, stderr is folded in with "2>&1", and the exit status and output come back through a catch-all helper. This is fragile. A password or path with odd characters depends on the quoting being right, failures show only a bare status, and a shell is involved where none is needed. I want these tests to run the tools directly with explicit argument lists. When a tool fails, its messages should appear in the assertion output. The behaviour the tests check must stay exactly as it is.

Today the OutputEncryption fixture has a `report` helper that builds a qpdf line from `quote(password)` and `quote(file)`, appends "2>&1", and passes it to `run`, which returns the status and fills a string. `encrypted` builds its qpdf call the same way from a free-form `args` string. The two pdftotext checks do the same and ignore the status. All of these helpers come from `pdf_fixture`. The sibling test files are moving to a `sheaf_test` namespace with separate support headers: folder_test, pdf_tools, run_program and temp_folder. This file has to follow them, or it will still depend on the old shell-based helpers.

For direct calls I'll use `run_program` with a vector of arguments. It returns a `ProgramResult`, and I'll read `exit_status` from it. `messages()` probably combines stdout and stderr. That keeps the shape of what "2>&1" used to give, so the `value()` parsing of "Encryption key = …" and the pdftotext substring checks should keep working. The one awkward caller is `encrypted`. Its `args` is a whole space-separated string such as cipher options, and splitting it by hand at every call site would be clumsy. So I'll use `command_line({"qpdf"}, args, {plain_, p})`, which presumably splits the middle string into words and puts the fixed parts before and after it. The other files use it the same way. The password in `report` now goes in as a single argv element, "--password=" + password. An empty password still produces "--password=", as before, but it no longer relies on shell quoting of the empty string.

There is one small behaviour change I'm choosing deliberately. When `encrypted` fails, the EXPECT message will now carry `qpdf.messages()` after `args`, so a qpdf error is visible instead of just a non-zero status. `report` still writes the status through the optional `*status` pointer and returns the text even when qpdf refuses the password. The callers that expect a refusal depend on that, so I keep it intact. For pdftotext I take `.messages()` directly because the old code also folded stderr into the text. I'm not switching to stdout alone, since the failure output is useful in the `<< text` diagnostic.

There is no new behaviour here, so the existing tests, Option313ChoosesCipherAndPermissions and Option177RepeatsTheSourceEncryption, are what pin it down. They should pass unchanged. They cover qpdf reporting the same encryption key for source and copy, the owner password being accepted, pages 2 of the output being unreadable without a password, and the user password revealing "plain page 2". I also need the new includes and the `using namespace sheaf_test` so that `FolderTest`, `path` and `page_text` still resolve from their new homes.